The library/playlist panel has no copy and paste. Users should be able to press Ctrl+C to put the selected items of the side shown on the clipboard. Ctrl+V should insert those items into the shown playlist before its current entry, or add files copied from a file manager to the library. It should work through the keyboard just like Delete and Ctrl+O already do.

addShortcuts today binds Alt+Down, Ctrl+O, Delete, Ctrl+F and Alt+Return, each to one panel command through the key helper. There is no binding for copying or pasting, so the clipboard is unused even though the table models already produce mime data for drag and drop. I'm giving the clipboard the same data a drag gives, instead of inventing a new format. copySelection keeps only the item-list and URI-list formats, because a playlist's entry numbers could point at other items by the time of the paste. paste feeds the shown playlist's model through dropMimeData at the current row, or -1 when nothing is current. On the library side it adds only the local paths, and only when the data carries none of the database's own formats.

The shortcuts themselves just call those two commands and need nothing else. A test should select library rows 0 and 2 and press Ctrl+C. It should then check that the clipboard holds the item-list format and two existing file URLs. It should also check that Ctrl+V in an empty playlist inserts those two items in order.